The GUI test suite has a test that launches the staged weblark binary with --version and expects the output to end in a hard-coded version string. It spawns a process and breaks whenever the version is bumped. Version-output checking should not live in this GUI test file.

Right now commandLineVersion starts a QProcess on TestAppDir::stagedAppDir() plus "/weblark" with --version. It waits up to 20000 ms, checks for exit code 0, and requires the trimmed stdout to end with "3.05". That ties the test to a literal version number, so every release needs a test edit. It also makes the GUI suite depend on a staged executable being present and runnable. None of that fits a test class that otherwise drives dialogs and windows in-process.

I'm dropping the test entirely rather than loosening the string match or reading the version from a build-time constant. Once it is gone, QProcess is used nowhere else in this file, so its include goes too. If --version coverage is still wanted, it probably belongs in a separate command-line test. I need to check whether one already exists. I also need to check whether the build or CI config lists this test by name.